Deleting many repeated copies is done one copy at a time, and every deletion becomes its own unrelated journal entry. To undo a sweep, someone has to restore each entry by id. If one entry is refused partway through, the database is left half restored.

We want the copies deleted in one run to be recorded together as a batch. We also want `dupsweep-restore restore-batch ID` to put back every entry of that batch in a single step, or none of them. The refusal should say which entry blocked it, so one bad copy cannot leave the data inconsistent.

Today `DeleteRepeatedCopy` saves what it removes to the journal and deletes it, and each call produces a standalone entry. `RestoreDeletion` then does everything for one id inside its own body. It loads the entry and refuses if the entry is Restored, RolledBack or names a bad table. Inside a transaction it opens the current kept rows of each saved table. For a pending entry it checks whether the deletion never took effect. It refuses if rows are present or the columns changed. Only then does it insert the saved rows, commit and mark the entry restored. Nothing ties entries from one run together, so a batch restore has nothing to work from.

The obvious shortcut is a loop over `RestoreDeletion`, but that commits per entry. A refusal on the fifth entry would leave four restored, which is exactly the half-state to avoid. So I will move the body into `restoreEntries`, which takes a list of ids and does all of it in one transaction. It first validates the state of every entry, then opens and checks every table of every entry, and only then inserts anything. `RestoreDeletion` becomes the one-id case, and `RestoreBatch` collects ids from `batchEntries`. RolledBack entries are skipped because they deleted nothing. If none remain, it throws `BatchNotFound`. Because a refusal must name its entry, the RowsPresent and ColumnsChanged refusals now carry `.id` as well.

`DeletionNeverTookEffect` needs care. It used to mark the single `id` rolled back. With several entries in flight, the handler has to mark the entry the exception names, which is `e.facts().id`. That in turn forces renaming the inner JournalError binding. The whole batch restore still stops there. On a second try, that entry is RolledBack and gets skipped. After commit, I mark each entry restored in turn. If marking fails partway, the earlier ones are noted and the rest are not, and the error reports RestoredNotNoted.

On the deleting side, `DeleteRepeatedCopy` delegates to a private `deleteCopy` that takes a batch id (0 for none) and stores it on the entry. `DeleteBatch` opens the journal and asks it for a new batch. If that fails, nothing has been tried, so it returns batch 0 with a JournalError carrying the NothingDeleted aftermath. Otherwise it deletes the copies in order and stops at the first component `Error`, storing it as `stopped`. `rows` then holds exactly the completed copies, and other exceptions propagate. A negative row count is treated as a DatabaseError rather than recorded. I'm returning an outcome instead of throwing so the caller keeps the progress of a partly done batch.

Beyond this file, the journal needs the Batch and DeletionBatch tables created on first write. It also needs `newBatch`, `batchEntries`, an `entry.batch` field, and a `batch` on the listing. The header needs `BatchNotFound`, `BatchCopy`, `BatchOutcome` and the new declarations. The restore tool gets `restore-batch ID`, and its usage text points at the last column of `list`. Whether entries of one batch can target the same kept table for the same unit and period still needs a look. If they can, all the checks run before any insert, so they would not catch a collision between two entries of the same batch.

Tests should pin down several things. A batch restore where one entry has rows present must change nothing, and the refusal must name that entry's id. RolledBack entries are passed over, and a batch of only those throws `BatchNotFound`. A pending never-took-effect entry inside a batch is marked rolled back by its own id. `DeleteBatch` stops at the first refused copy, reports one row count per completed copy and leaves the remaining copies undeleted. A journal that cannot create a batch yields batch 0 with NothingDeleted. Single-entry `RestoreDeletion` keeps its old refusals.